Compiled builds can now request a stable-ABI wheel through a configuration "abi3" key, but the build server accepts any value passed in. A bad value would reach its setup scripts and wheel tag. The server should reject a malformed "abi3" value. It should also reject "abi3" placed inside "setup_config", because there it would produce a mislabelled wheel.

check_build_config already screens what a client sends. It refuses setup_config keys the server sets itself, and it checks package_data. It does not yet look at the new top-level "abi3" key. A stable-ABI build's minimum version goes into the setup scripts as a macro value and into the wheel tag, so only the "3.X" form may pass. I want to reuse the shared validator abi3::problem from common/abi3.hpp so that this check and the client agree. When it returns text, I prefix it with "config " and pass it to refuse_request. Whether this server's interpreter can actually build that version stays the build's own check, and I don't repeat it here.

The second gap is setup_config. An "abi3" there would skip the compile step and reach only the packer, giving an abi3-tagged wheel around modules compiled for the full API. I refuse any setup_config containing the key and point the caller to the top-level key. Tests should cover a good "3.X" value passing, an absent or None value passing (assuming abi3::problem accepts those), malformed strings being refused, and setup_config carrying "abi3" being refused.